When the shredder works through a long queue of small files, each group of files that runs side by side starts a fresh thread per file and tears it down again once the group is done. With thousands of tiny files, that per-file thread start and end becomes a real share of the time spent. Files that run together should instead be handled by a few threads that stay alive between groups. A group must still run truly at the same time. Every file must be done exactly once. If no thread can be had, the work must still complete on the calling thread.

Today RunTogether calls work(0) inline when count is 1. Otherwise it builds a vector of std::jthread, one per index, and each thread names itself "ShredderFile". When a thread cannot be created, the code catches std::system_error and runs the remaining indices one after the other on the caller. The jthreads join when the vector goes out of scope. It is correct, but every group pays for count thread creations and joins. Both the shredder controller's worker and the command-line main call it once per group from PlanFileGroups, so a queue of small files pays that cost over and over.

I will replace the free function with a small class, TFilesTogether. It keeps up to kFilesRunTogether - 1 helper threads, started lazily, and the caller itself takes part in every run. Under one mutex, Run publishes a pointer to the work, a next index, the count and an unfinished counter, then wakes the helpers. The caller and the helpers each pull the next index in DoOne and drop the lock while calling work. The caller keeps pulling until none are left, then waits on a second condition variable until unfinished reaches zero. Only then does it clear work_. That ordering matters because work is a reference to the caller's std::function, and no helper may still hold it after Run returns. I prefer this to a general thread pool with a task queue: the caller is single-threaded and blocks anyway, so shared index claiming is enough. It also gives the fallback for free. If StartHelpers hits std::system_error, it simply stops, and the caller and whatever helpers did start share the indices between them.

Edge cases: count 0 returns at once. Count 1 starts no helpers. Counts larger than the helper pool just cycle indices. Helpers that wake late see next_ >= count_ and go back to waiting. The destructor sets quit_ under the lock, notifies, and joins. The class is used from one thread at a time, which the header should say. The controller gets a together_ member declared before thread_, so it exists before the worker starts. Its .cpp no longer needs FileGroups.h directly, and main creates one instance outside the group loop.

Tests should run several counts (1, 4, 0, 2, 50) on one instance and check that every index is called exactly once per run. A second test should have a full kFilesRunTogether group wait, with a bounded timeout, until all members have arrived. That proves the group really runs concurrently rather than one after the other.